The 古典名句 page lists names together with the classical line each one comes from, but it behaves unlike the other name lists. It has no right-click menu and double-clicking a row does nothing, so a user cannot score, copy or open a report for a name found there. When a report is opened for such a name, it should also show the source line the list already knows, rather than dropping it. The classics list should work like the combination and poetry lists, and its reports should carry the name's origin.

Today NameCommands wires two groups of views. The context menu goes to results, combination, poetry and favourites: favourites get favouritesMenu_ and the rest get listMenu_. Double-click is connected on results, combination and favourites, and only results opens a modal report. openReport takes a ScoredName and a modal flag, sets state->reportSubject, and builds a ReportWindow from the subject, the birth moment, the store and the main window. Nothing from the row itself reaches the report except the ScoredName that nameAt extracts. So a view that knows more about a name, such as the classics list with its source line, has no way to pass that on.

First I add a classics view to NameListControls and put it in both loops. It gets listMenu_, like the other non-favourite lists, and its double-click opens a non-modal report, since only results is modal. The header comment that lists the pages served by "右键菜单" needs the classics page added.

To carry the extra knowledge I have the model expose it under a role, kNameFactsRole, as a report::NameFacts value. A small helper, factsAt, reads it from column 0 of the row. It returns an empty NameFacts when the view is null, the row is negative, or the data doesn't convert. I considered keying on view == c_.classics and fetching the line some other way. Reading a role keeps NameCommands generic: every list is asked the same question, and lists that store nothing simply yield empty facts. The role is declared elsewhere, probably next to the classics model, and I still need to confirm that the classics model actually sets it. I also need to confirm NameFacts is registered with QVariant, because canConvert depends on that.

openReport gains a facts parameter that defaults to empty, so existing callers keep compiling. ReportWindow gains a matching trailing parameter, also defaulted, and forwards it to report::BuildNameReport. That builder needs the new overload or parameter, which is outside this file. scoreSelected now computes the selected row once and uses it for both nameAt and factsAt, so the name and the facts always come from the same row. Edge cases: no selection gives row -1, nameAt returns nothing and no report opens. Favourites and the other lists pass empty facts, so their reports should come out the same as before, assuming the builder does nothing extra with empty facts.

Tests should check four things. A double-click on a classics row opens a non-modal report whose lines include the source line. The score command from the context menu does the same while the classics page is shown. Reports from results, combination, poetry and favourites are unchanged when given empty facts. A null view or a row of -1 yields no facts and does not crash.